Clicking a collapsed card in the project tree while another card is open often selects the wrong row, or none at all. Collapsing the open card shifts the rows under the pointer. A click must select, and open, the card that was actually under the pointer, so that later actions such as "添加文本" apply to that card.

Today OnCurrentItemChanged does two things. It expands the current item's card and collapses every other top-level item right away, and then it emits treeSelected. During a mouse press the tree sets the current item while it is still handling the press. It then carries on with whatever row it finds at the pointer. If a card above that row collapses at that moment, the rows shift, and the tree works with a different row, or with empty space. Moving the pointer while the button is held makes this worse.

I'll watch the tree's viewport with an event filter and set m_bMouseHeld on a press or a double-click. The expand/collapse step moves into OpenCurrentCard, which does nothing while that flag is set. Selection and the treeSelected signal still happen at once. On release I clear the flag through a zero-delay timer, so it runs after the tree has finished with the release, and then open the current item's card. A Hide event is handled the same way as a release; the button may never come up on the viewport, and the flag would otherwise stay stuck. Keyboard navigation doesn't set the flag, so cards still follow the selection immediately there. A test should click the next card and the last card, once with a pointer move while the button is held. It should check the current item, the selection, the last treeSelected card, which card is expanded, and that AddText adds a page to the chosen card.